Several test helpers each start child processes with their own spawn, reap and kill code. Each stores a bare pid and keeps separate status bookkeeping, so the helpers drift apart. The host test process helper should run its child the same way the other helpers do, with one shared behaviour for start, stop and reaping.

HostProcess keeps a raw pid_ that is -1 once the process is gone, and declares a destructor, kill(int) and stop() that manage it by hand. The desktop Program, MCPProcess and TestHostProcess are all moving onto a shared test_support::Subprocess from tests/support/subprocess.h. HostProcess should too, so that spawning and reaping live in one place instead of being copied per suite. I replace pid_ with a Subprocess member and include that header.

The public contract has to stay as it is. pid() still promises -1 once the process is gone, so it returns -1 when process_.status() holds a value and the subprocess's pid otherwise. The destructor becomes an inline call to stop(), keeping "SIGTERM on destruction". kill() and stop() keep their signatures. Their bodies, and the constructor, need rewriting in the source file to go through process_. stop() must stay harmless after kill() has already reaped the process, because the destructor calls it unconditionally. A test should check that pid() is -1 after kill(), and that destroying the object after stop() or kill() does not hang or signal a stale pid.